Opening a large SGF collection for display is slow. Part of the cost is reading the file into memory, which happens byte by byte through a stream iterator. Loading should be faster for big files. Results must not change, and open and read errors must still be reported as they are today.

Right now CGameRecord::readForDisplay builds its string from istreambuf_iterator. That grows the buffer step by step and goes through the streambuf one character at a time, so a big file costs many reallocations and per-byte work before parsing even starts. The surrounding work on the reader, lexer and tree aims at load speed, and this step should not stay the slow one. I will open the stream at the end with ate, take tellg as the size, resize the string once, seek back to zero and read it all in a single call. Afterwards I shrink the string to gcount, so a short read never leaves trailing zero bytes for the parser.

A size of zero, or a failed tellg that returns -1, skips the read and leaves the string empty. The "cannot open" check stays where it is. The in.bad() check still follows the read, so the "cannot read" message is unchanged. The iterator include is no longer needed. A test should check three cases: a multi-game file loads byte-identical to the old path, an empty file still reaches readBuffer with an empty buffer, and a missing path still reports "cannot open".